The test that sends Ctrl-C while a router's name is being looked up relies on a fixed half-second pause after hop 1 answers. It assumes the name look-up has started by then. On a slow or loaded machine it may not have, and then the test checks something other than what it claims: Ctrl-C lands before the look-up, so a real regression can pass unnoticed, or the test fails for no reason. The test should wait until the look-up is actually under way before sending Ctrl-C, and it should still stay bounded in time.

Right now, once stderr shows "response from host 127.0.0.2 in ", the test sleeps a flat 500 ms and assumes the reverse look-up of hop 1 is pending. After that it checks that the CLI is still running and that stdout is empty, then sends Ctrl-C. That sleep is a guess about timing. It gives no evidence that the query has reached the lab's name server, which never answers. The timing only matters because the point of the test is that Ctrl-C arrives while the look-up is in progress.

I need something I can observe from outside the process. The lab runs in its own network namespace, where only its processes and the test live. The resolver's query goes over UDP to port 53. So a row in /proc/net/udp whose remote address ends in ":0035" is a query in flight. I'll skip rows whose remote starts with "00000000", because those sockets are unconnected and only listen. I'll also skip the header row and treat any failure to open the file as "not yet". Scanning this table is simpler and less intrusive than adding a hook or a log line to the CLI.

The wait is a 20 ms poll with a 30-second cap, and it also stops early if the CLI exits so a crash doesn't cost the full wait. After the loop I assert the socket is open, with a clear message if it never appeared, before the existing checks for the running state and empty stdout. I'll reuse `waited` by restarting it. QFile needs its include. One doubt remains: I'm assuming the resolver does a connected UDP query over IPv4. If it used IPv6 the query would only show in /proc/net/udp6, so the lab's resolver setup is worth checking.